When the tool renders pictures headlessly, Qt prints QStandardPaths warnings to stderr, most likely about a missing runtime directory. That noise means nothing for image output and clutters the tool's stderr. Those messages should be silenced, while every other Qt message, fatal ones included, should still appear.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is not already set and creates a QGuiApplication, because fonts and images need one. Qt's default handler then prints whatever it likes. Warnings starting with "QStandardPaths:" probably come from a missing XDG runtime directory. That matters to windowing, not to rendering images, so showing them only misleads whoever reads stderr. I don't want to suppress everything, and I don't want to rely on a QT_LOGGING_RULES category filter, since I'm not sure of the category these warnings use.

My plan is to install a message handler just before the application is constructed, inside the same early return, so it only takes effect when this code creates the app. The handler drops messages whose text begins with "QStandardPaths:" unless the type is QtFatalMsg. Everything else it writes to stderr with fprintf, which means including cstdio. One side effect: the handler replaces Qt's default formatting, so other messages lose any message pattern prefix. A check should confirm that a QStandardPaths warning is swallowed and an unrelated warning still reaches stderr.